Number-type nodes, and the width filters they build, refuse a line width above 100000 with "Line width must be at most 100000". A filter list written by another program can hold a larger width. It loads, but then it fails to build, so that list cannot be run. Such widths should build and run, and each line should be padded to the width as stored. Negative widths should still be refused.

At present the width filters (TPadLines, TCentreLines, TRightJustifyLines) throw ERangeError for any width above maxLineWidth. The number node's build turns that into the "at most 100000" error. The cap was there so a huge width would not make the filter hold a full line of padding in memory. The better fix is in the filters themselves: they should send padding to the next filter in bounded pieces rather than building it whole. With that done, the upper cap can go. I keep the lower bounds: "Line width must be at least 0 (is -1)" stays, as does the refusal of a zero for type 2. TTabsToSpaces keeps its own refusal of 2147483647 as it stands.

In this file the NumberObject test has to turn around. CreateWith(9, 2147483647) should now build. A record stored with a width of 150000 should load with number equal to 150000. Running it on "ab\r\n" should give "ab", then 149998 spaces, then "\r\n". I choose a moderate width for the run so the test stays cheap. One edge case needs care: the next filter may answer "stop" partway through a run of padding. That answer has to become the chunk's answer. The width-filter tests should check it, and also check that no chunk sent on is larger than 64 KiB.